Saving a DVH repairs an earlier save that a kill cut short twice: once before the overwrite question and again when the files are written. The repair should happen once, before the question, so the write starts from a whole entry with no hidden recovery step.

At present, SaveDvh calls FinishInterruptedStoreSave on paths.TextFile before it checks PathMayExist and asks whether to overwrite. WriteStoreFiles then calls it again on the same file as its first step. The second call repeats work that has already been done for this save. It also hides a recovery step inside a function whose comment describes it only as writing the plan's two files as one change. I want recovery to be the caller's job, done once and early, so that the answer to the overwrite question and the write both rest on the same finished entry.

So I am dropping the call from WriteStoreFiles and extending the comment in SaveDvh to say that the write starts from a whole entry. Before doing that, I still need to check every other caller of WriteStoreFiles. Any caller that does not already finish an interrupted save first would lose recovery and needs the call added. A test should cut a save short, then save the same plan again. It should check that the old entry is finished before the overwrite prompt and that the new write goes through cleanly.